The flux-relaxation passes for cut cells, one for corner cuts and one for cuts that reach into neighbours, spell out every cut code by hand. Each case writes its own mean and then updates each face with a sign. The same two patterns repeat about a dozen times, so a sign slip in one case is easy to make and hard to spot. I want each code to fit on one readable line that states only which faces take part and with which signs. The relaxed fluxes must stay exactly the same, and the sign convention should be written down.

Today relaxCorner and relaxAcross switch on Ctrekant and, for each code, compute an average of face fluxes and push every involved face towards it (or towards its negative) through FluxRelax. There are only two shapes. The first averages two faces, F[p] plus or minus F[q], halves it, and moves p to the mean and q to the same mean with the same sign. Codes 13 to 22 also move two more faces of the cell to plus or minus the mean. The second, used by codes 5 to 11, sums two faces with a sign, subtracts a third, scales by 0.3333, and moves the third face to the negative. Every case repeats this pattern with its own sign choices, and the signs are the only part that carries information.

I plan to put both shapes on FluxRelax itself, because it already holds F and the relaxation factor r. One helper handles the halved pair and takes a sign for the second face, plus up to two optional extra faces, each with its own sign. A second helper handles the three-face case with its 0.3333 factor. Each case then becomes a single call. The sign arguments follow the rule that a cell is Fcell1 of its east and north faces and Fcell2 of its west and south faces, and I'll record that rule in the comment above relaxCorner. The 0.3333 note moves from the relaxAcross comment into the helper, where the number now lives. I'd rather not build a table of codes and signs: the faces for codes 13 to 22 come from neighbour cells (Csurfe[N], Csurfn[E] and so on), so a table would need another layer of indirection, and the intent would be harder to read than with direct calls.

I need the results to match exactly, not only to rounding. For the minus cases the old code computed F[n] − F[e], and the new one computes F[n] + (−1.0)·F[e]. Multiplying by −1 is exact, and adding a negated value gives the same IEEE result as subtracting it. For the plus cases the old code sometimes added in the other order, for example F[w] + F[n] in case 2 and F[e] + F[s] in case 4. A single floating-point addition is commutative, so that is fine too. In each helper the mean is computed before any face is written, as before, so the later writes cannot feed back into it.

There are two edge cases to watch. First, the optional extra faces are skipped when their index is 0. That is only correct if 0 never names a real face. In codes 13 to 22 the extra faces are the cell's own n, e, w and s, which the old code always updated. I still need to confirm that face numbering starts at 1, or that these faces can never be 0 for those codes. Second, the order of writes changes in a few cases, for example w before n in case 7 and b before a in case 16. That has no effect as long as the faces involved in one call are distinct, which they should be for a real cut cell, but I'm assuming it rather than checking it.

The local F references and the mean and t variables in both functions go away. Callers of relaxCorner and relaxAcross keep the same signatures, so nothing outside these functions should need to change.

A test should build small grids that hit every handled Ctrekant code, 1 to 4, 5, 7, 9, 11, 13, 16, 19 and 22, plus one unhandled code. It should seed F with asymmetric values so that any sign error shows up, run both passes with an r below 1, and compare the result bit for bit against stored values from the current code. It should also check that the unhandled code leaves F untouched.